When a command-line invocation of corvix runs out of memory, for example while reading a huge document or picture in a batch, the program aborts on an uncaught exception. Instead it should end that command with a plain message, exit with a failure status, and leave alone the files the batch already wrote.

Today runCli takes the first word and dispatches on it: it prints usage for --help, runs the other known options, and for an unknown option writes an error and returns 2. Nothing on that path catches std::bad_alloc, so an allocation that fails deep inside reading or printing escapes main and terminates the process. Elsewhere, reading now turns running out of memory into an ordinary error where it can, and editing puts the document back as it was and throws the failure on. Some allocations will still throw outside those places, so the CLI needs one last catch.

I'm moving the dispatch body into a file-local runOption in an anonymous namespace. runCli becomes a thin wrapper that calls it inside a try and catches std::bad_alloc. In the handler I flush out first, so the lines already listed for the batch appear before the failure. Then I write "corvix: <option>: …" to err and return 1. That keeps 2 for usage errors. I catch only bad_alloc, not everything, so real bugs still surface. Building the message allocates a little, but by then the failed large allocation has been released. The message says no file is half written. That rests on files being written whole, which I should check in the writers. A test should inject a throwing operation and pin down exit code 1, the message text, and that earlier output is kept.